The test that checks the thumbnail cache is private to the user has two problems. When a cache folder or entry is missing, it reports a mode of 0 against the expected 0600 or 0700. That reads like a permissions fault and hides that the file was never written. The check should report a missing path as its own failure. The file should also follow the project's formatting, including include order and line wrapping.

The loop walks cache, cache + "/thumbnails", entries and entry. When made is not empty, it does a single QCOMPARE of a ternary: it takes st.st_mode & 0777 if ::stat succeeds and 0 otherwise, and compares that with 0600u for the entry and 0700u for the rest. A failed stat therefore shows up as a mismatch between 0 and the expected mode. Anyone reading the output would chase permissions when the real fault is that the path does not exist. Splitting the check makes the cause plain. First I QVERIFY that ::stat returns 0 on the encoded path, then I QCOMPARE the mode bits alone. The made.isEmpty() guard sits inside the loop but does not depend on the path, so I turn it into an early break. Because QVERIFY leaves the test on failure, st is only read after stat has filled it in. That means it no longer needs the value-initialisation with {}.

The rest is formatting, to match what the formatter produces elsewhere. I move sys/stat.h after set so the includes sort, and rewrap the jpeg.insert call that adds the EXIF block. The bytes and the length of 36 stay as they are. The test should still pin the mode split exactly: 0600 for the cached entry, 0700 for each directory. A path that does not exist should now fail on the stat check before any mode is compared.